Every extension module repeats the same boilerplate. Each static type object spells out its object header, tp_name, tp_basicsize and tp_dealloc in full. Each pickling refusal copies the same message text, and each sibling-type entry pairs a sizeof with a cast of its vtable pointer by hand. These copies can drift apart. The goal is to state each of them once, keeping the behaviour unchanged, so future types stay consistent.

In the glyph module, glyph_type opens with four designated fields: ob_base from rt::kStaticTypeHead[0], tp_name from kWhere.path, tp_basicsize from sizeof(Obj), and tp_dealloc from dealloc. The color, rect, image, sound, audio-stream, view and Vec types open with the same four fields. The pickling refusal repeats the literal "self._raw cannot be converted to a Python object for pickling". The Image sibling entry writes sizeof(tarvex_ImageObject) and reinterpret_cast<void**>(&image_vtable) by hand, so the size and the vtable can disagree about which type they describe.

Designated initializers have to stay in declaration order and cannot come from a helper function that returns part of a struct. So I am using a TARVEX_TYPE_HEAD macro that expands to those four fields in order. The other fields (tp_flags, tp_traverse and the rest) keep following it. The message becomes a shared rt::kRawNotPicklable constant. The sibling entry is built by an rt::sibling<T> template, so the sizeof and the cast both come from one type. A test should check that glyph_type's name and basicsize, and the pickle error text, are unchanged.